Two test files each carry their own identical copy of the helper that splits JSON-lines output into objects. Any fix or change to that parsing has to be made twice and can drift between the files. I want a single shared helper in the test support code that both files use.

Right now this test file defines JsonLines locally. It reads the text line by line with std::getline over an istringstream and parses each line with QJsonDocument::fromJson, keeping the .object() result. Another test file has a byte-for-byte identical definition. The duplication is the whole problem: nothing differs between the copies, so there is no reason for each file to own one. I'll move the helper into a new tests/support/json_lines.h under the testsupport namespace, next to ScratchFolder, FakeSearchService and the other shared helpers. In each file I'll replace the local definition with a using-declaration, so call sites stay unchanged.

The shared version has to keep the current behaviour exactly. A line that fails to parse, or parses to a non-object, still yields an empty QJsonObject instead of being skipped. Blank lines in the middle still produce entries. A trailing newline adds no extra element, because getline stops at end of input. Once the helper is gone, this file's own sstream and QJsonDocument includes may no longer be needed, but I still need to check. The existing tests that use JsonLines cover the move.